Today a request for a string or byte buffer longer than any string can hold fails as if memory ran out, and natives like load answer nil silently. A too-long result should be reported distinctly, with nil and a warning naming the native, and the run should go on.

At present, pushstring, pushbinary and pushnosrc answer only 0 or out of memory, and storenosrc refuses only negative lengths. An oversized string therefore goes to malloc, which may collect first and then fails like any refused allocation. A caller can't tell "too long" from "arena full". I'll add an error code, MTLERR_LENGTH, for requests longer than MAX_LENGTH. The push operations check the length before allocating anything and return that code. The store operations keep answering 0, because they can only answer an address.

Unlike the codes above it, this code must not end the run. Interpreter::callnative turns it into nil plus a warning that names the function. That is why the header comment spells this out. errorname needs a text for the code. Tests should check two things: load on a file past MAX_LENGTH yields MTLERR_LENGTH and reads nothing, and the push operations refuse before allocating.